Merging records from another copy of the store is slower and clumsier than it needs to be. Today the copy is opened and fully read before this store's records are touched. Then, for the login-user step, the same file is opened a second time. Reading both sides one after the other makes the wait longer for large stores. Opening the copy twice also means it can fail or differ between the two steps. I want the copy opened once for the whole merge, and both stores' records read at the same time. The messages and refusals the user sees should stay as they are.

At present `ReadOtherCopy` builds its own `StoreConnection`, opens the copy with `kStorePassword`, and judges the login with `LoginUsers::JudgeLogin`. It then reads the whole `MergeSide` through `UserRecords(other, login->session).ReadMergeSide()` and returns it. After that the connection goes out of scope. `MergeRecordsFromCopy` passes the finished side to `records.Merge`, so this store's records are read only after the copy's are done. Later, for `MergeLoginUsers`, it builds a fresh `StoreConnection` and calls `OpenCopy` on the same path again, with a fallback to `other.LastStatus()` if that second open fails. The copy is opened twice, and the two reads run one after the other.

I want the caller to own the connection to the copy. The helper becomes `OpenOtherCopy`, which takes a `StoreConnection&`, opens it, checks the login, and returns the `std::shared_ptr<Session>` instead of a read result. It keeps the same refusals: a file that won't open, a failed login lookup, and a verdict other than `Accepted`. On any of those it returns `nullptr`. `password` is still wiped right after the call, before any early return. With the connection and session in hand, the caller can give `records.MergeFrom` a `UserRecords(other, there)`. `MergeFrom` then reads the copy's side on a second thread while it reads this store's. That method lives on `UserRecords` and still needs to be written or checked. It has to cover the reading of both sides and the joining of the two threads. It must also turn a failed read of the copy into a status that the "无法合并，没有改动任何记录" report can show. The old "无法读取副本中的记录" message no longer has its own path. The same `other` connection is then reused for `MergeLoginUsers`, which removes the second `OpenCopy` and its `LastStatus` fallback.

I could have kept `ReadOtherCopy` returning a `MergeSide` and run it on a thread myself in this file. But the read belongs inside the records layer, next to the reading of this store's side. Passing the live connection there also lets the login-user merge share it. One thing to check is whether a `StoreConnection` can be used from the second thread and then again on the calling thread. I assume `MergeFrom` finishes its thread before it returns.

A test should pin down four things. First, a merge from a valid copy gives the same `MergePlan` as before. Second, each refusal still returns false, with no change to the records. Third, a failure while reading the copy's records shows up as a failed plan. Fourth, the login users are merged through the single connection, without the copy being opened again.